The dry-run planner must keep matching the real run now that the file system can build files piece by piece, rename them on completion, drop them and remove empty folders. Each day's check should also say whether a refusal is one that no retry can fix.

Today PlanningFileSystem overrides only isDirectory, createDirectory, replaceFile and syncDirectory. It relied on the old default stageFile, which called replaceFile at once, so each staged name was checked when it was staged. The new default holds staged data in memory until commitStaged. A dry run would then buffer whole files and check their names late, or not at all if nothing commits. So I override stageFile to call replaceFile with empty data and discard the bytes. beginStaged and appendStaged do nothing, because endStaged may give a different final name, and the check must use that final name. commitStaged and dropStaged have nothing to do. removeDirectory erases the path from planned_, which probably records folders the plan would create.

DayCheck gains a lasting flag next to refused. It marks refusals that no retry fixes; setting it is up to the checking code. A test should show that a piece-by-piece file is checked under its endStaged name, not its begun name. It should also show that staged bytes never reach planned output, and that a folder that was planned and then removed is no longer treated as existing.